This benchmark file defines its own document host for nets, with a counter for positions, one for transitions, a message list and a drawing-object net. Other benchmarks probably need the same host. I want a single shared definition so the benchmarks stay consistent and each one doesn't repeat the boilerplate.

Right now the file declares TBenchNet itself. It derives from TDocumentHost, holds two TCountObject members and a TMessageList, and builds TDrawingObjects from this, the message list and nullptr. It overrides PositionCounter and TransitionCounter to return those counters. That is why it includes common/count_object.h and common/message_list.h. If another benchmark needs a net host, it would copy this struct, and the copies could drift apart, for example in the constructor arguments given to TDrawingObjects. So I'm moving the struct into a shared header, bench_host.h, inside a bench namespace. This file then just says using bench::TBenchNet, which leaves every existing use of the name here unchanged.

The two common includes then belong to the shared header, so I drop them here. I still need to check that nothing else in this file uses TCountObject or TMessageList directly. The shared header has to keep the same members and overrides, and the same nullptr third argument. A test of the header only needs to pin down that the benchmarks still compile and that TBenchNet still answers PositionCounter and TransitionCounter with separate counters.